The platform interface that the hub uses for the console, files and clock also carries the sound hardware: FM port writes, the chip's settling wait and the PC speaker. Because of this, creating the real terminal platform reads GEARFRAY_SOUND and can fail over sound settings. Test fakes also record sound traffic next to pauses. Sound should be handled outside the platform. The platform should keep only the console, command processor, files, folder lock, clock and exit, while the sound device's clock still follows every pause.

Today PosixPlatform owns a SoundDevice. create() reads GEARFRAY_SOUND and calls configure_sound, and it returns nullptr with a "GEARFRAY_SOUND: " message when that fails. port_out, speaker_on and speaker_off forward to the device. io_wait busy-waits about four microseconds to keep the hardware's pace. pause_ms ends by calling sound_.paused, which is how the device keeps time. The destructor and end_program both close the sound device, the latter because exit() never destroys the platform.

I want sound to leave the Platform interface entirely, together with the AdLib port constants and the opl2 include. The one thing the platform still has to provide is the timing link. Sound could instead wrap or decorate the platform, but a plain listener is simpler: an optional callback in PosixPlatform that gets the milliseconds of every pause once the pause is over. It fires even when the value is not positive, because the device's clock has to see each pause, including short ones. With nothing left that can fail, create() ignores its error argument but keeps its signature.

Whoever now owns the sound device has to register the listener. It also has to close the device before the program exits, since end_program no longer does that. I still need to check that path.

FakePlatform drops its HardwareEvent log, port_writes and beeps, and keeps only a list of pause lengths while elapsed_ms still advances. ProgramExit and the scratch, file-size and environment helpers move to test support headers. Tests should pin down that pauses are recorded in order, that the listener receives each pause's milliseconds including zero, and that create no longer depends on GEARFRAY_SOUND.